Our `Result<T>` exposes its value and error as plain public members. That causes three problems. Every `T` has to be default-constructible just to sit in a result. Code can read the value of a failed result and quietly get a default. A result can be built from an empty, "no error" error, which then claims to have failed with nothing to say. I want a result to hold either a value or an error. Reading the value of a failed result, or building a failure from no error, should end the program with a clear "programming error" message. Callers throughout, including these tests, need to move to the new way of reading results.

Today a `Result` is a bundle of two public fields. The decoder tests read them directly. They use `r.error.text()` in failure messages and `r.value->children()` or `r.value->Prop(...)` once the result is known good. Nothing stops the value from being read when `ok()` is false. In that case the caller sees whatever default the field was given, for `Decode` probably a null `shared_ptr`. Because both fields always exist, the value type must be default-constructible even when a default makes no sense for it.

The root cause is that the representation is the interface. As long as callers touch the fields, the type cannot check anything on access and cannot store only one of the two alternatives. I therefore want reads to go through `value()` and `error()`. That lets `Result` hold either the value or the error internally, with no default `T` needed. It also lets `value()` on a failure abort with "programming error: value of a failed result read", followed by the error text in parentheses. Constructing a result from an `Error()` that is ok should abort with "programming error: result made from no error".

I also considered keeping the fields and making the value an optional. That would lift the default-constructor requirement, but it would still let callers dereference an empty optional with no message. It would push the unwrapping into every call site too. Methods keep call sites almost unchanged: a field becomes a call, and the check lives in one place. `error()` on a good result should still be answerable and return an ok `Error`, so the common pattern `ASSERT_TRUE(r.ok()) << r.error().text()` keeps working on both paths.

The sharp edges are the call sites that read the value without guarding on `ok()` first. In this file, `MustDecode` uses `EXPECT_TRUE`, which does not stop the test, and then returns `r.value()`. Before, a failed decode probably returned a null pointer. Now the program ends with the programming-error message. For a helper that is only fed valid input, I find that acceptable and arguably clearer. In the sibling date tests, `ZoneIsTheValuesOwn` reads `floating.value()` without an `ok()` check, and the same reasoning applies there. The `EventWith` helper already branches on `r.ok()`. The error-path tests, such as `DeepNestingNeitherCrashesNorRecurses` and the parametrized decode-error cases, assert failure before calling `error()`, so they stay well-defined.

Everything that touches the fields has to move in the same change, or it will not compile. That covers the decoder tests, the date-time reading tests, the event-fixing tests that chain `Encode` into `Decode`, and the DNS answer parsing tests. Production code that reads `.value` or `.error` probably needs the same treatment; I still need to look for those uses across the project. `std::string_view(encoded.value())` should be checked as well: the view must not outlive the result it points into, so that call site deserves a look for lifetime.

The result type's own tests should pin the contract down. One test should use a small struct with only an explicit int constructor and no default. It should check that `Result<Only>` can hold it, that `value()` returns it, and that `error().ok()` is true on success. The same test should build a result from `Error::Of("no")` and check that `ok()` is false and the text is "no". A death test should confirm two things: reading `value()` of a failed `Result<std::string>` dies with the expected message, including the error text, and building a result from an empty `Error()` dies with the no-error message.